During a batch pay run, any notice the pay engine raises appears as a message box while the current group's transaction is still open. The box holds that transaction until the clerk dismisses it, so every other workstation's save waits on someone clicking OK. Notices should appear only once no transaction is open, still in order and still all of them. The batch also stores a pay whose loan repayment exceeds its net pay. Such a pay should be refused, as the pay window refuses it, so the ledger never takes more than a pay leaves.

Today each `pay::PayEngine` that `Run` builds, in `ContractPays`, `Compute` and `LoadColumn`, receives `notices_` directly. Whatever the engine reports becomes a box at the moment it is raised. In a batch that moment falls between `OpenGroup` and `CommitGroup`, so the box sits inside the group's transaction. The comment in `Contract` already says another workstation should wait at most one group. A box nobody answers breaks that promise, because the group cannot commit until the box closes.

My plan is to keep the engine's notices rather than show them. `Run` gets a `pay::CollectedNotices` member and passes its address to every engine in place of `notices_`. A new `ShowKeptNotices` then swaps the collected entries into a local vector and sends each title and text to `notices_->Notice`. I call it in `Contract` right after `CommitGroup` and `db_.HandOver()`, before `betweenGroups` and before the next `OpenGroup`. I also call it once at the end of `Employees`, after the failure path resets `group_`, so the last group's notices appear too. One alternative is to make the engine defer its own boxes, but the engine has no idea whether a transaction is open. The batch knows where its group boundaries are, so the batch should decide when notices appear.

Some edge cases matter. Swapping before the `notices_` null check empties the collection even when there is nowhere to show it, so entries never pile up across groups. Entries are shown in the order they were collected. Notices gathered in a group that failed are still shown at the end of `Employees`, not dropped. Whether `Failed` itself shows anything while a transaction is open still needs a look.

For the repayment rule, `Store` calls `RefuseRepaymentAboveNet(request.record)` before `SaveTeachersPay`. It throws an `AppError` naming both amounts when `loanAmnt` exceeds `totalAmnt`. A repayment of zero or less always passes. The window's `StorePays` runs the same check on both the department record and the rebuilt total. `PassSaveChecks` warns early and puts focus on the loan input. How a throw from `Store` travels through the batch's group handling still needs checking. Probably it fails the group the same way any other store error does.

Tests should confirm three things. First, a notice raised during a group reaches `notices_` only after the group commits, and never while the group is open. Second, every collected notice is shown exactly once, in order, including those from the final group of `Employees`. Third, a record whose repayment exceeds its net is never written by the batch, while a repayment exactly equal to the net, or zero, is stored.